The desktop application has no way to bring an existing collection into the open catalogue. Users want a File menu entry that takes a Discogs collection export or a plain CSV list and adds its albums, with progress shown, so that they don't have to re-enter every album by hand.

The desktop implementation of the frame dialogs today offers a fixed set of dialogs, such as About and HelpContents, and reports every other command as not offered. The main frame routes its dialog commands through this interface, so the import commands need an entry here too. I'm adding a pure virtual `importCollection` to the interface. It takes the document, a `CollectionImport::Format` and the parent widget, and returns true only when albums were stored, so the frame reloads the list and tree panes only when that happens. The desktop version is a thin call to `ImportWithProgress::run`. File choice and progress UI stay out of the frame, and tests can swap in the recording double.

`offers` must return true for both ImportDiscogs and ImportCsv, or `ifFrameOffers` leaves the menu entries disabled. The recording double logs "importCollection discogs" or "importCollection csv" and returns false. A test should check that each command reaches it with the frame as parent, and that a false result causes no reload.